When the check command finishes, its evidence files should be closed and complete before the result is reported. A write error during tracing should be reported to the user without changing the check's outcome. When the files cannot be opened, the password and key should be cleared.

Today runCheck has two exits after the Session is built, and both call finish while the evidence files are still open. So the trace may not be fully written when the report goes out, and any write error that EvidenceFiles collected is never shown. On the early exit where files.open fails, fields still holds the password and key, because they are only moved into the Session later. They are probably cleared there now, but not on this path, so I call fields.clearSecrets() before returning the usage failure.

For the two late exits I use one local report lambda rather than copying the same steps twice. It calls files.close(), then checks files.error() and, if it is not empty, passes it to progress.message with a "quillon-cli: " prefix, and then calls finish. I check the error after close so that errors raised while closing are counted too. The error is only reported and is not fatal: the exit state should stay the check's own result, not the result of the trace. I still need to check that close is safe to run twice in case the destructor also closes the files. A test should force a trace write failure and confirm that the message appears, that the exit code is unchanged, and that the trace file is complete before the report is printed.